The test meter double used by the window tests handles the client's port-settings message on the init channel, but it only remembers the last port and baud. It ignores the client's requests for the port list and the current port settings. Tests that exercise the port choice need more: every port-settings message the client sends, in order, and a meter that can answer both requests with a list the test chooses and the settings it last received.

In the init-message branch, the fake meter today looks only at sub-code 1 in bits 16–23 of wParam. It stores the port from bits 8–15 and the baud from lParam, and it overwrites any earlier pair. Any other sub-code falls through silently, so a client that asks for the port list (sub 3) or the port settings (sub 2) never gets a reply. A test also cannot see whether the client sent the settings more than once, or in what order. I'll keep port and baud as the latest values and also append each pair to a portSettings vector. That keeps existing tests unchanged while later ones can check the whole sequence.

For the answers I'll gate them behind an answerPortInfo flag, default false, the same way answerRegistration gates the registration reply, so current tests see no new traffic. Replies go through queue on init_. The port list is one message per entry with sub 3: the first has bits 0–7 of wParam at 0 and the rest at 1, and the port number goes in lParam. The settings reply uses sub 2, with the port in bits 8–15 and the baud in lParam, noting that the client reads only 16 bits. I'll also make sendPortList and sendPortSettings public, so a test can push these unprompted. An empty list sends nothing, which is probably worth a test of its own. Tests should pin the recorded sequence and the client's handling of a multi-port list.